The demo project shipped with the program has no automated check. Nothing confirms that it still opens against the built template, that it lists its three operation types (Приемка, Отгрузка, Инвентаризация) with their codes, or that opening it leaves the project unmodified and shows no prompts. When the demo's operations directory is present, the operation choice should show a name, not a blank. A test should cover this, so a regression in the demo or the loader gets caught before release.

The existing round-trip tests build configurations in a temporary directory and check the saved values and the generated report. The real demo file under KX_PROGRAM_DIR/demo is never opened. So a change to the template, to CConfigModel::Open, or to the demo itself could break the first thing a new user tries, and the suite would not notice. I want a test that copies kBuiltTemplate into a CTestDir, opens it with OpenTemplate, then opens demo.kxc. It rebuilds the CParamTree and checks that IsModified stays false, since merely opening a file must not mark it dirty. It then collects the root children for which IsOperationItem holds and compares them, in order, with the three expected labels with codes in parentheses.

The operations directory file demo_opers.ux3 may not be shipped in every checkout. So I guard that part with QFile::exists and do not make the test fail when the file is missing. When it is there, MakeTableComboSourceOperations should succeed. Then ShowParamList on the third root child should give a non-empty value at row 2, meaning the operation choice resolved to a name. That row index and the tree position are probably tied to the template's layout, so they are worth a second look if the layout changes.

A CRecordingPrompt inside a CScopedPrompt catches any dialogs the model tries to show. The test asserts that none were raised and prints their texts on failure, so an unexpected warning is easy to spot. The model is closed at the end.